The Thunderbird sync planner has its own private check for whether an identity's current signature text is exactly what Quillets previously installed there. Other Linux mail clients need the same "is this text ours?" decision. The check should live in one shared place, parameterised by client kind, so that every client decides ownership of existing signatures the same way and the logic is not duplicated.

Today PlanThunderbirdSync computes holdsQuillets by calling a file-local helper, IsQuilletsText. The helper walks the signatures in inputs.idToSignatureMap. For each one it looks up the Thunderbird entry in clientKindToPerformedInstallationsInfoMap, then the payload recorded for the identity's email, and returns true only when that payload's textQe equals the current htmlSigText exactly. The only Thunderbird-specific part is the hardcoded kThunderbird lookup, so the helper is generic apart from its client kind. I want other clients' planners to reuse it instead of copying it, which means moving it into a shared Linux header, IdentitySignatures.h, as IsInstalledText with the ClientKind passed in.

Inside the planner the guards stay the same. A missing or empty htmlSigText still counts as not ours, and I pass kThunderbird so the behaviour is unchanged. The shared function needs a home in that header and a matching source file, and the build setup probably has to list the new source. I should also check whether other planners already contain similar loops that could switch to it. Tests should cover three things: a match only under the given client kind, with an identical payload recorded under a different kind not counting; a match only for the right email; and an exact comparison, so a near-identical or edited text is not claimed.